The program that writes the README's pictures of the editor produces three shots today: a Cubase slot on the FUNCTION page, a Pro tools slot on the MIDI page, and the controller with a knob chosen. The link monitor now exists, but the README has no picture of it. The program should also write a picture of the monitor taken during a real slot transfer, with one row chosen, so the documentation shows what users will see.

Right now main builds each picture in its own block. Each block sets up a Scene, pumps messages, and writes a PNG into the given folder, folding the result into ok. The link monitor is its own window and is opened through NsQ7mira::LinkMonitorWindow::show(), not something inside scene.window. So I open it before any traffic happens and capture the monitor itself rather than the editor window. An empty monitor would make a useless picture. To give it content I mark slot 2 as changed through ordel::slotFlags().slotChanged[1]. Then I tick the bench, flush the test services' bus, and tick again so the transfer actually runs and the rows get logged.

I also want one specific row highlighted, the one whose meaning reads "slot 2 data, block 2 of 11". I search the view's log for it and select it. I scroll the viewport back to the top so the picture starts at the first message and doesn't follow the selection down. If the text ever changes, nothing gets selected and the picture still gets written, which is acceptable. I give the window a fixed size so the picture stays the same from run to run. Afterwards I close the window with closeOpenWindow(), so it doesn't outlive the Scene or leak into later blocks. The file header comment also needs a line for the new picture.